Writing DXF for large drawings is slower than it should be. The writer goes over every entity of the document several times: once to collect references, then again for each of the linetype, layer and style tables, and again to guess the size of the entity output. Each pass waits on memory for entities that span several cache lines. Cut these repeated traversals so big models write faster. The tables, their record order and the output bytes must stay exactly as they are today.

Today `collect_references` walks the models and then the blocks to gather layer names, linetypes and extended-data apps. `write_tables` then runs its own `each_entity` walk, blocks first and then models, once each for LTYPE, LAYER and STYLE. The byte estimate for the ENTITIES buffer is yet another walk through `estimate_bytes`. On large models each of these passes is bound by memory, so I want one traversal that records everything the later stages need.

I'll extend the `visit` lambda in `collect_references` to add a per-entity `estimated_bytes` into `entity_bytes` and to record table references. The catch is ordering. This pass visits models before blocks, but the tables take blocks before models, and `reference` keeps the first occurrence. So I keep two `TableRefs`, one per part, and join them blocks-then-models at the end. Linetypes and styles are kept at every use as pointers into the document, so the tables see the same sequence they see now. Layers repeat the most, so I keep only the first exact occurrence per part and drop model layers already seen in the blocks. That drops only exact repeats. The first spelling of each case-insensitive name still arrives first, so the `lower`-based dedupe in the LAYER table gives the same result. The Text/MText else-if for styles stays as it is. The stored pointers and views assume `doc` does not change between collection and `write_tables`, which I still need to check. `entity_bytes` also counts block entities, which only makes the reservation larger. I should check that `run` is fine with that. While I'm in `walk`, I'll prefetch a few entities ahead for every pass.

A test should write documents with layers first used in blocks versus models, case-variant layer names, nested groups, and styled Text/MText. It should confirm the output matches the current writer byte for byte.